When a track is ripped into memory and the encoding step fails, the rip does not report a failure. The only message is the one the transfer shows. The user should be told that the rip itself failed, the same as with other rip failures, so a failed track is not mistaken for a finished one.

In RipOneTrack, when plan.saveMemory is set, the destination is built from the folder, the track number and the Voxa extension. CAudioTransfer().ImportFile then converts the temporary file into that destination, and its result goes into answer. The transfer shows its own message and cleans up after a failure or a cancel. Nothing at the rip level reacts, though. An encoding failure only gives the transfer's message and never the rip-failed message. I think the other failure paths do raise MSG_RIP_FAILED, but I still need to check that.

I'll show MSG_RIP_FAILED only when answer equals CAudioTransfer::FAILED. A cancel must stay quiet, because the user chose it, so I compare against FAILED exactly rather than checking for anything other than success. The user will now see two messages, the transfer's and then the rip's, and that is acceptable. I'll also update the comment. The non-memory branch starts with answer set to FAILED, and I need to check whether its later failures already report the rip failure. A test should force ImportFile to return FAILED and check that the rip message appears, and also check that a cancel shows no rip message.